Archive member names such as "./a//./b" or "./dir/" keep their "." components and doubled slashes. The listing and the extractor can then show or write different names for one entry. Such names should reduce to the plain "a/b" and "dir/", while absolute names stay absolute and the archive's own "." entry yields nothing.

Next to FileNamePart, which keeps only the last component, there is nothing that tidies a whole stored name. Tar archives made with "tar -C dir ." start every member with "./" and carry a bare "./" entry for the root. The tar listing now takes its names from the extractor's path, probably through TarEntryName, so both sides need one rule, and a plain string helper here is the place for it. I walk the name component by component. Each leading "/" is copied as it is, so an absolute name still reads as absolute to NameLeavesTarget. Empty and "." parts are skipped. ".." is kept, because judging it is the path checks' job. A final "/" is put back only if something is left, so "." and "./" give an empty string, which callers treat as "skip this entry".

Tests should cover these cases: "./a//./b" gives "a/b", "a/./" gives "a/", "/./x" gives "/x", "/" stays "/", "./" gives "", and "a/../b" is unchanged. Whether the tar and zip callers really use this helper still needs a check.